The trailing comments on the constants in AudioModulationConstants do not line up. The first two lines put their comment one column to the left of the TAP_LIVE_WINDOW_MS comment. They should line up so the block reads cleanly and passes the project's formatting check without noise.

In the AudioModulationConstants namespace, PULSE_DECAY_SEC and TAP_LIVE_DECAY_SEC have their trailing comments one column to the left of the comment on TAP_LIVE_WINDOW_MS. TAP_LIVE_WINDOW_MS is declared as int64_t, which is one character longer than double, so its declaration pushes its comment further right. The block was probably aligned by hand, or before that constant's type changed, so the columns no longer match. A formatter that aligns trailing comments, such as clang-format, would flag this block.

The fix is whitespace only. I add one space before each of the two shorter comments so all three start in the same column. I don't touch the values, types, names or comment text, so behaviour stays exactly the same. I leave the constants below untouched because they have no trailing comments. No test applies beyond the code still compiling and the formatting check passing.